When an .xlsx workbook gives a sheet's part location that climbs out of the package with "..", or that names only the package root, the reader does not handle it properly. One case walks off the start of its path list. Another asks for an empty part name. Such a file should instead be refused with a clear error naming the sheet and the target it gave. Ordinary targets must keep reading as before: relative, rooted at "/", or using "." and ".." that stay inside the package.

Today `PartPath` prefixes a relative target with "xl/", or strips the leading "/" from a rooted one, and splits the result on "/". It drops "." and empty segments. For each ".." it calls `path.removeLast()` without checking whether anything is left. A target such as "../.." or "../../../../etc/passwd" therefore pops from an empty `QStringList`, which is not valid. A target of ".." resolves to nothing and becomes an empty string that is handed to `ReadSheet` as if it were a part name. The function has no way to say "there is no such part", so the caller just trusts whatever string comes back.

I'll make `PartPath` return a `std::optional<QString>`. It returns nothing when a ".." would climb above the root, or when the normalised path ends up empty. In the reading loop, an empty result becomes an error: "the sheet ... names no part inside the package:" followed by the raw target, and it stops before `ReadSheet` is ever called. I could instead clamp ".." at the root and carry on, but that would silently read some other part than the one named. Refusing is more honest.

The test should cover both directions with a one-sheet fixture whose relationship target can be set. Accepted forms are plain relative, rooted "/xl/...", a "./worksheets/../worksheets" detour, and "../xl/..." (which leaves xl and comes back). All of these must yield the single sheet with its "ID" row. Refused forms are "..", "../..", a deep climb, and a climb that starts inside "worksheets". All must return false, leave no sheets, and put the target text in the error. The fixture probably needs a settable target field for this.